The Figuur and Afdruk panels each declare their own nested Omgeving struct listing the platform services they need: message service, settings store, file dialogs, clipboard and scanner for one, and processes and the program folder for the other. Each panel then copies every field into a separate member reference. The main window has to assemble two overlapping brace lists by hand, and the same services are spelled out in several places. I want one shared description of the environment the panels run in. Both panels should take it and keep it whole, so wiring them up is simple and consistent.

Today FiguurPaneel declares a nested Omgeving with five references: meldingen, store, bestanden, klembord and scanner. Its constructor unpacks these into meldingen_, store_, bestanden_, klembord_ and scanner_. AfdrukPaneel does the same with its own Omgeving. It holds meldingen, store, bestanden, processen and a QString programmaMap, and keeps five matching members. In Etiket::MaakBesturing two brace lists are built from the same calls: meldingen, store, Bestanden(), and then Klembord() and Scanner() for one panel, Processen() and ProgrammaMap() for the other. The overlap is only maintained by hand. Adding a service means touching the struct, the member list, the constructor initializer and the call site, once per panel.

The cause is that the environment is a per-panel type, not a shared one. I plan to move a single Omgeving into its own header, ui/Omgeving.h. It carries all seven entries: meldingen, store, bestanden, processen, klembord, scanner and programmaMap. Both panel headers include it and drop their forward declarations of the platform classes. Each panel then stores it as one member, omgeving_, initialised with std::move(omgeving). A natural alternative would be to keep the unpacked reference members and only share the struct type. But that keeps the duplicated member lists, and the point is to remove them. Storing the struct costs a few references and one QString per panel, which is negligible.

Inside FiguurPaneel every use changes in the same way, with no change in behaviour. The Opdracht wrappers on the arrow buttons, Plakken, Bestand and the menu actions now take omgeving_.meldingen. So do the galleries added later in MenuAanpassen. The file chooser call in BestandInvoegen passes omgeving_.bestanden and omgeving_.meldingen. The clipboard reads in mnuBewerken_Click, mnuPlakken_Click and cmdPlakken_Click bind a const platform::Clipboard& to omgeving_.klembord, and the cut and copy paths write through it. The scanner calls use omgeving_.scanner. mnuGalerijen_Click saves through omgeving_.store, flushes it, and reports a failure with the same Exclamation message as before. AfdrukPaneel gets the equivalent substitutions, for example in MaakOpdracht's shift lookups and the error lambda in AfdrukkenSATO.

An edge case to keep in mind is lifetime. The struct holds references, so copying it into each panel is fine only while the services outlive the panels. That was already required of the old members, so nothing new is assumed. The move is effectively a copy of references plus the QString. Etiket now builds one const Omgeving and passes it by value to both constructors. Each panel receives its own copy, so the const local is not consumed. I also need to check that Omgeving.h forward-declares or includes the platform classes, and includes QString for programmaMap. Both panel sources probably rely on full definitions from their own includes already, but that needs a look. Any other code that names FiguurPaneel::Omgeving or AfdrukPaneel::Omgeving will stop compiling and must switch to the shared name. Tests that construct the panels directly are the likely place.

Because some of the Qt wiring sits in lambdas that capture this, the lambdas read omgeving_ at the time they run, not at connection time. That matches the old behaviour with member references.

For tests, I would construct each panel from a single Omgeving filled with fakes and check the routing. Copy and cut should write to the fake clipboard. The Galerijen dialog path should save to the fake store, and a flush that returns false should produce the "De instellingen konden niet worden bewaard." message through the fake message service. The AfdrukPaneel offsets should come from the same fake store. A test of Etiket wiring would confirm that both panels see the same service instances.